The command-line handling of quiv16e-db is tangled up with the database commands. Decoding raw arguments, parsing each command's options, and reporting usage errors all live in the commands' own module. That module should hold only the commands, with argument handling in a reusable unit of its own that behaves exactly as it does today.

Today the commands header declares decodeArguments. It turns raw QByteArrayList arguments into a QStringList and refuses non-UTF-8 input with an error naming the argument, which is why the header pulls in QByteArrayList and optional. The source file holds UsageError (a Database::Error that means exit status 2), misuse, and the kNumberMark trick, which marks arguments like "-1" so QCommandLineParser does not treat them as options and unmarks them afterwards. It also holds CommandParser, with its unknown-option, missing-argument and too-many-argument messages, and the flag and valued helpers. None of this concerns the database. I am moving it into a separate tools/Arguments unit instead of exporting more from the commands header, so the commands header keeps only runCommand and usageText.

The commands source, the program entry point and the command tests must now include the new header. The build probably needs the new source listed. runCommand presumably still catches UsageError to return 2, so it must stay visible where commands are run. The tests should pin down that behaviour is unchanged. Invalid UTF-8 is still refused with the argument named. A value of "-1" still reaches the rules unmarked, and the usage messages and exit statuses stay the same.